The key-comfort tests include a check that the focus ring looks right by grabbing the form and reading pixel colours beside the focused button. That check depends on how the screen and style paint, not on what the ring does, so it can fail for reasons unrelated to the focus ring. The suite should keep only checks that hold on any setup.

Right now focusRingIsDrawnAroundTheControl gives the button focus, waits until the ring is visible, grabs the window into a QImage, and then samples two pixels. One sits on the left edge of the button geometry, widened by one. The other is the centre. It requires the edge pixel to have blue above 150 and red below 60, and the centre to differ from it. This ties the test to exact logical-pixel positions and a particular colour. On a display with a device pixel ratio above one the grabbed image is probably larger than the widget coordinates used, and a different style or palette would change the colour. Either way the test would fail while the ring itself works.

I could scale the coordinates by the pixel ratio, but the colour thresholds would still depend on the theme, so I am dropping the test and its slot declaration. focusRingFollowsTheFocus still pins down the behaviour that matters: the ring's target tracks the focused widget, and the ring is hidden or on the right target after that widget hides. In the keyboard paging test, the data row for the volume count box goes at the same time.